When the operator renames a device or moves it to another group while another program holds the database, the device management page does not reliably say that the change is waiting. It should show its waiting words for exactly as long as the change waits, and no longer. It should then say how the change ended: either "Configuration successful" or "Configuration failed: the database is in use by another program". Afterwards the list and the registry must show what the database actually holds. Without this, the operator cannot tell a slow save from a lost one.

The page test fixture already wires the controller to the page in the same way the client does. `deviceEdited` goes to `updateDevRow`, and `storeNotice` goes to a two-second `MsgTipInfoDlg` tip. Nothing carries the controller's waiting state to the page. An edit held up by another program's lock therefore leaves the page silent until the final notice arrives, or it leaves a tip up on a timer that has nothing to do with the write itself. The existing add-under-a-hold test checks only how things end: the success toast, the row, and the stored address. It never checks what the operator sees in the meantime.

I want the page to show the waiting words while the row write is in the controller's queue, and only then. So I connect the controller's `storeWaiting` to `DeviceManageWidget::showStoreWaiting` in the fixture, the same way the real window presumably does. The words must come from one shared place, `SharedTexts::waitingText()`, so the test and the page cannot drift apart.

For the test, the tempting approach is to wait some milliseconds and check that the tip is up, then wait more and check that it is gone. That ties the test to guessed timings and flakes on slow machines. I compare two pieces of state instead. A 20 ms timer fires on each turn of the event loop. On every turn it asks whether a visible `MsgTipInfoDlg` carries the waiting text, and whether `rowWrites().isWaiting()` is true. It records any turn where the two answers disagree. The test then waits, with a generous ceiling, for the queue to stop waiting. After that it runs at least five more turns, to show that the words went away with the wait and did not come back. For that reason the test needs `DeviceController` to expose its row `OrmWriteQueue` and the queue's waiting state read-only.

The test covers three cases. In the first, a rename is let go while it waits. `HeldDatabase::letGo` is triggered on the fifth turn, not after a fixed time, and the success toast follows with the new name "Back Gate" stored. In the second, a rename is held past the give-up point. It ends in the failure toast, and the registry name stays as it was. In the third, a group change to a freshly added "Yard group" is held past the give-up point. This case matters because a failed group move could leave the row showing the new group while the database still holds the old one. In every case the group must be unchanged and the name cell must match the registry.

There are a few edge cases in the test's setup and teardown. Right after the click on Edit, the test must check that the queue is waiting and the words are shown. Otherwise a write that never waited would pass trivially. The hold is released with `held.reset()` only after the watch timer stops, so in the held cases the final turns still run under the hold. A scope guard puts back the original name and group through `signalModifyDev` if either one changed, so the cases do not leak into each other or into later tests.

Beyond this file, the page's handling of waiting needs a look. So does the controller's signalling on both the enqueue and settle paths, including the give-up path, which must clear the words before the failure notice appears. The shared text and the queue accessor must exist where the fixture can reach them.